The Wayland data-control clipboard handles pipe I/O itself. Reading the selection and serving pastes each have their own transfer and serving structs, a dedicated timeout timer, and readable/writable handlers. This duplicates pipe plumbing that belongs in one reusable piece and makes the clipboard class harder to follow. The clipboard should behave exactly as before while keeping far less low-level I/O state of its own.

Right now the clipboard class carries an owned Transfer and its own QTimer for timeouts. It also keeps a vector of Serving objects, one per paste being written. transferReadable pulls bytes off the read pipe, writeServing and endServing push the text out to pasting clients, and transferDone only gets a completion flag, so the bytes and the type being read have to live in the Transfer struct. I want the read side handed to a separate pipe-reading class, forward-declared here as PipeReader. That class owns the fd, the buffering, the cap and the timeout, and it reports back with the type, the collected bytes, whether it completed and whether it was cut at the cap. So transferDone takes all four. transfer_ becomes a plain non-owning pointer, and I have to check who deletes it, probably via deleteLater on finish or on abortTransfer. The writers for pastes are also moved out, so here a plain counter of active pastes is enough.

I'm adding readText to choose which text type to request before readType runs. Edge cases: the selection changes mid-read, where abortTransfer must drop the reader and null transfer_ so a late callback isn't acted on. Also a paste finishing after the source is cancelled must still decrement serving_. Tests should pin down cut versus complete reads, timeouts, and that the paste count returns to zero.